The network watch reads the saved scans of a network synchronously on the interface thread each time it meets a new network. With a long history this read blocks the window. The wanted outcome is that the saved scans are read without freezing the interface. While the read is under way, no "new device" notification is sent and no news is lost: devices noticed in the meantime are told once the answer arrives. An answer that comes for an earlier network must not count. Once the read is done, later news is told at once, as it is today.

Today `NetworkWatch::record` resets the tracker when the network changes. It then fills `known_` with a direct call to `host_.knownDevices(pass.network)`, which returns a set. After that, every New change from the tracker is checked against `known_` and the `named` callback before `notifyNew`. The whole lookup is synchronous, so a host that reads many saved scan files has to do it on the interface thread. That is the cause of the stall.

I am changing the `WatchHost::knownDevices` contract so that it takes the network and a `done` callback, which the host calls on the interface thread. I could keep the synchronous signature and let the host cache the sets, but the first read for a network would still block. A callback lets the host read off-thread however it likes. In the watch, a read counter (`knownAsked_`) tags each request, and answers carrying an older tag are dropped. A `QPointer` guards against the watch having been destroyed. Changes that arrive before the answer go into a held list. When the answer comes, the held changes are run through the same known/named filter, but only if the watch is still on. When no host callback is set, the set counts as read at once.

Edge cases: the network can change twice before the first answer lands, and that stale answer must not fill `known_` or flush anything. A new read clears both `known_` and the held list. Switching off while a read is pending should drop the held news. The host in the application must change too. It probably moves to the existing background reading, and that still needs a look.

The test fixture's `knownDevices` should be able to hold the answer. The test should start on one network, then move to the usual one while both answers are pending, and pass a camera and laptop in. Answering the old network with the laptop must show nothing. Answering the current one with the camera must show exactly the laptop's notification. A further pass that adds the phone must notify right away, for a total of two.